The PDF viewer cannot be driven from the keyboard through its controls. Toolbar buttons, search chips and similar controls only respond to the mouse, so someone who can't or would rather not use a pointer has no way to reach them. I want Tab and Shift+Tab to step a visible focus ring forward and backward through the controls, wrapping at the ends. Enter or Space on the focused control should do exactly what clicking it does, and Escape should drop the ring. Using the pointer again should make the ring go away.

Today the event router handles key presses through the page-jump field, the sidebar editor and the shortcuts, but nothing knows which control the keyboard is on. The app has no notion of a focused control and no ring is drawn. I'm adding a `keyboard_focus` field on `PdfApp` that holds a control name. A separate keyboard_focus module provides `focus_order`, `focused_control`, `move_keyboard_focus` and the ring drawing, and the draw pass paints the ring last so it sits on top.

In the router, I'm handling key presses before `page_jump_event` and the editor logic, so Tab is caught ahead of anything that would swallow it. Tab without Ctrl or Alt moves the ring. Shift reverses it. Before moving, Tab commits an open sidebar editor, because focus is leaving it, and closes page jump. Escape, Enter and Space only count once a ring exists and no text input is focused, so typing into a field still reaches it. Tab is caught ahead of any field, so it always takes the keyboard out of one.

For activation I'm routing a synthetic PointerPress and PointerRelease at the centre of the control's rect, rather than giving every control a keyboard action. That keeps behaviour identical to a click and avoids copying each button's logic. There is a catch: a pointer press drops the ring, and that also applies to the synthetic one. So I save the control's name first and restore it after the click. If the click changes the layout, the name may point at a control that is gone, and `focused_control` presumably returns nothing for it. The control could also have moved out from under its centre point, which needs a look.

The test should cover the following:
- First Tab lands on `toolbar.thumbnails`.
- Shift+Tab wraps to the last entry of `focus_order`.
- Enter on `toolbar.find` opens search, and the search field takes text input.
- Tab from there reaches `search.chip.1` and releases the text input.
- Space turns on case sensitivity.
- Escape clears the focus.